The client's type library registration is written out by hand: LIBID, version "3.4", locale, display name and its two dispatch interfaces. It should instead come from the same type library model the client uses elsewhere, so that registration can't drift from the real type information as that model grows.

Right now QClientTypeLibrary builds a static TypeLibraryDescription from literals. These are ids::LIBID_QClientLib, "3.4", ids::kTypeLibLocale, "QClient 3.4 Type Library", and a list naming DIID_QClientDispatch and DIID_QClientEvents. Anything the type library model says about those interfaces has to be repeated here by hand. The server side has the same duplication over its six interfaces and gets the same treatment. I'll have the static be initialised from com::RegistrationOf(QClientTypeLibraryModel()), pulling in client/type_library.h. The function keeps returning a reference to a function-local static, so callers see no change in lifetime or signature.

I'd rather derive from the model than keep the literals and add a consistency check, because a check still leaves two sources to edit. I need to confirm the model carries the same LIBID, version, locale, help string and interface names, in the same order. A registration test should pin that the derived description equals the values listed today.